File names and folder paths from the file system can contain line breaks, tabs, control characters, or bidirectional override marks. The job list grid shows them raw, so a crafted name can break its cell or show reversed. Hidden characters should be shown escaped there, the same way the log and the other windows show them.

Today AddCurrentFileToJobList puts CurrentFile.Name and CurrentFile.Folder straight into the ColName and ColFolder cells. The log already escapes names, but only control bytes below 0x20 and 0x7F, through a private helper. That helper is moving into a shared EscapedText in the texts module. The shared version also escapes C1 controls, the line and paragraph separators, and direction marks such as U+202E. It leaves every other byte alone, including broken UTF-8. I'll call that helper here instead of writing a second filter for the grid. That way the grid, the warning window, the error report, the processing labels and the log all show a name the same way.

Only the two text columns need it. Size, dates and attributes are made by our own formatting. The file still needs to include core/texts.h if it doesn't already; I'll check. The escaping tests for EscapedText itself live with the texts tests. For this form, a test should list a file whose name holds "\n" or U+202E and check that the grid cell holds the escaped form.